When several otpauth links are handed to the running Orvane at once, they should come up together in one import review. This applies to links given on the command line and to links a second start passes to the running instance. A link that cannot be read should appear in that review with its position and the real problem, for example a migration link whose data cannot be decoded. It should not raise an alert, and it should never be described as a bad image. A test in the running-application import tests should pin this down.

The import model is moving away from one alert per failed source. The new `failed` helper raises an alert only when the source is empty. When a source is named, it calls `refuse` with a readable reason, so drops of several files fill the review's refused rows instead of stacking dialogs. `importJSON` now takes a source and gives specific reasons such as "The file's list of tokens is empty." Links from a `LaunchRequest` probably need the same treatment. A batch of URLs passed to `delegate().handleRequest` should land in one review, and each unreadable link should be named by its position ("Link 2") with the decoder's own message. I still need to check how the link path names its source and whether it falls through to an image-related message.

The test I'm adding sends a request with three URLs. The first and third are valid totp links with issuers Delta and Echo. The middle one is an `otpauth-migration://offline` link whose data does not decode to a usable payload. After waiting for `importCheck` rows, the review should offer exactly "Delta (de)" and "Echo (ec)". The only `importRefused` row should read "Link 2: The migration link's data cannot be decoded; it may be cut short or damaged." `RunningApp::shownAlert()` should stay null. That combination pins down grouping, 1-based numbering, the wording, and the absence of an alert.

I also update the file's header comment so that it mentions links opened together.